Three state-window tests (volume, pressures, temperature) each carry their own copy of a loop that counts visible top-level windows of one class. The check should live in the shared test helpers, so the duplication goes and new tests can reuse it.

Today each of the three test files includes QApplication and walks QApplication::topLevelWidgets(). It counts the entries that dynamic_cast to the window class (MathAnal, Isochore or MathAnalT) and are isVisible(), then expects the count to be 1. The loop is identical apart from the class. In the volume test it confirms that pressing "Analysis" opens exactly one MathAnal window. This is pure test-code duplication and there is no behaviour bug.

I'll add a function template, ShownWindows<W>(), to the shared statetest helper header, which already provides Cell and Heading. A template fits better than passing a type name or a predicate, because the only thing that varies is the class in the dynamic_cast. The helper header now needs QApplication, so each test drops its own include of it. The temperature test still keeps QElapsedTimer. The assertions should read exactly as before: the count of shown windows of the class equals 1. Hidden instances still do not count.